When a user-defined item is unlinked from a document table, or deleted outright, its carry-over rules in AA_ExtendDefineMakeVouch_Set stay behind. Those rules still point at a column that no longer exists. Worse, a new item that later reuses the same column name silently inherits them. Unlinking a table should remove only the rules that involve that table, and deleting an item should remove all of its rules. The rules of other items and other tables must stay untouched.

Today ItemDocument::modify handles a table that is no longer linked by deleting the UserDefDetail row and dropping the companion column. ItemDocument::remove clears UserDefDetail, userdef_lang and Userdefine. Neither touches AA_ExtendDefineMakeVouch_Set, where rules are keyed by the column name (cextendfield or ctargetfield) plus a source and target table. Because column names get reused, a stale rule for cHDefine1 would be silently picked up by whatever item next receives that name.

I'll add one helper that deletes rules matching the column on either the source or the target field. When given a table, it narrows the delete to rules whose cTableName or cTargetTable equals that table; when given no table, it drops every rule for the column. It first checks that the rules table exists through context.columns and does nothing if the table is missing or the column name is empty, so databases without that table keep working. In modify I call it right after dropColumn, passing the host table, or the linked name when no table descriptor exists, because the rules name host tables like SA_DispatchHead and not the companion tables. In remove I call it with stored.dicDbName and no table, before the other deletes. I prefer this to leaving the rules in place and filtering them when read: that would still let a reused name pick them up.

The test should check three things. First, unlinking SA_DispatchHead from item 1003 removes the cHDefine3 rule that runs from SA_DispatchHead to SA_InvoiceHead, even though SA_InvoiceHead stays linked, and leaves the three cHDefine1 rules alone. Second, deleting item 1001 clears the cHDefine1 rules, and re-adding an item under that name starts with none. Third, the count for the other items' rules stays put.